The table data needs a fast walk over a cursor's rows, in index or physical order, that reads only the fields the caller asks for. That walk also has to clear the unread slots of its pooled work buffer. Today that clearing exists only as a private helper inside the search source.

Right now the search source holds its own class in an anonymous namespace. It keeps the TKVTFieldDefs and a buffer pointer, and when the guard goes out of scope it calls clear_unread_slots, but only if it was built active. This matters because a buffer handed back to the record buffer cache must not keep unread marks that another user would then trip over. The new cursor walk in the navigation source will skip fields, so it needs the same guard. Copying the class into a second file would let the two copies drift apart. I'm moving it into table_data_internal, next to work_buffer, since that is already where the shared helpers for these sources live. The header then needs to include unread_slots.h, and its comment should mention the new helper.

In the search source, the only edit is a using-declaration that replaces the local definition. Its behaviour stays exactly the same: it is inactive when the skip flags are empty, and it can't be copied. For tests, the search result must stay identical. A walk that skips fields must then hand back to the pool a buffer with no unread marks.